A decimal comma in the slab catalogue (ONTELO.MIT) gets different verdicts from the start-up and the calculation. For "60,5" in l.tuki, the start-up says field 17 "60,5" is not a number. The calculation instead complains that ",5" follows field 17, which points the user at the wrong thing. Both readers should refuse such a line in the same words and name the whole field, including g "3,60" at calculation.

For a comma in field 17, the start-up already names the field itself: "60,5" at kenttä 17 (l.tuki). The calculation reads the same line differently. It seems to take the leading number, 60, and then finds ",5" left over, so it reports it "kentän 17 (l.tuki) jälkeen" as if an extra field followed. The probable cause is that the calculation's field reader stops at the first character that cannot continue a number, while the start-up splits on whitespace and judges each whole token. I do not want to patch the calculation's message alone. Both readers should split a line into fields the same way and check each token in full, so one line cannot get two verdicts. The genuine trailing case, a separate "777" after field 17, must still be reported "after field 17".

In the limits table, the Calculate row for "60,5" should expect "60,5" and "kenttä 17 (l.tuki)", just as the StartUp row does. I also need a Calculate row for g "3,60" at kenttä 13. All four comma rows carry the same trailing flag. The catalogue-level tests in other files move with this: HQLIB.MIT is now refused with a line-and-field verdict rather than "LOPPU1 puuttuu". A short line is described as a missing field, not as "too few numbers". The start-up and calculation tests should check that both readers use identical wording.